After the render pane is reinitialized, the log pane keeps repainting on a timer even though its contents stay the same, and it does so several times more often than before the restart. An idle editor should not redraw the log pane unless something in it changes. The repainting wastes CPU and can cause flicker.

The log pane, ID_LOG_TEXT, is being redrawn on a timer whether or not its text has changed. After ID_MENU_REINITIALIZE_RENDER_PANE it happens several times as often, which suggests the restart path sets up the periodic refresh again without tearing down the old one. My guess is that a timer or idle-driven Refresh is registered again on each reinit and stacks up. I still need to find where the log pane gets invalidated. The fix should be to invalidate it only when new log text arrives and to make sure reinitialization does not add another refresher. Simply lengthening the timer interval would only hide the problem, and it would still grow with each restart.

The existing IdlePreviewTest fixture already checks that idle rounds draw nothing new after a window reset, so I'm adding a sibling test to it. The test starts with a texture shown, triggers the render-pane reinit, and pumps once so that the expected repaints from the restart settle. Only then does it bind a wxEVT_PAINT counter on the log control, calling event.Skip() so normal painting continues. It then pumps for 1500 and expects zero paints. Binding after the settling pump matters, because otherwise legitimate paints from the restart would be counted.